The publishing wizard reports folder failures in two different styles. One is "Error creating folder …" followed by raw text, the other is a bare "Cannot create …". Neither says why the folder could not be made. Both should read "Cannot create folder <path>: <reason>", with the reason given in the system's own words, such as "Not a directory".

Typing a number into the Rows or Columns boxes also needs to work properly, and the page count should update to match. The progress bar should move as each page is written and finish full. Right now nothing confirms that it does.

Two paths in the publishing wizard can fail to create a folder. The first is the Next step on the folder page, when the output folder cannot be made. The second is the finished run, when a folder inside it cannot be made. Today the first reports a message that begins "Error creating folder /dev/null/album" and then a CR/LF and more text. The second reports just "Cannot create /dev/null/x". The user gets two wordings and, in the second case, no reason at all. I want both to produce the same sentence: "Cannot create folder", the path, a colon, and the system's reason. For a path under /dev/null that reason reads "Not a directory". The explorer's save-thumbnails flow is moving to the same "Cannot create folder …: Not a directory" wording, so this keeps the application consistent.

The reason should come from the system error of the failed creation attempt, not from a hand-written guess. The wizard messages should probably go through whatever helper produces that sentence for the thumbnail save path, so the format lives in one place. I still need to check that both wizard paths reach the same helper and that nothing else still builds the old "Error creating folder" string. The existing test then changes from a startsWith check to exact equality for the first message, and the second stays an exact-equality check with the new wording. It also still checks that the wizard stays on page 2 after the failed Next, and that only one album was opened.

For Rows and Columns, the test should type into the spin boxes the way a user does: select all, then keyClicks "1". Setting values directly could skip the signals that recompute the page count. With three 30×20 pictures and a 1×1 grid, PageCount should read "3 pages". After that, I set an output folder, jump to the last page and call Next. The run should write out/myphotos_3.html.

For the progress bar, I connect to the bar's valueChanged signal before the run and record every value. The test then pins two things. The bar passes through 1 and 2, so it moves per page rather than jumping straight to the end. Its final value is 3, equal to the page count, so it ends full. If the bar's maximum is not set to the page count before writing starts, that final check still passes with the bar's default maximum of 100, so I have to set it there myself.